Right now a text can only be asked for its numeric value, and anything without a number counts as 0. So "12abc" reads as 12, and an empty text reads the same as "0". Callers cannot tell a text that is only a number from one that merely starts with a number, or from one with no number at all. I want a way to get a text's value only when the whole text is a number, with blanks, tabs and line feeds allowed around it. The number rules should be exactly those of the existing conversion, including "&H"/"&O" and E/D exponents.

`numericValue` walks the text and does several things along the way. It skips blanks, handles a sign, and sends "&H" and "&O" to `radixValue`. It gathers the mantissa digits, reads an optional E or D exponent, and builds the result with `snprintf` and `strtod`. It never reports how far it got. A text with no number returns 0, and whatever follows the number is silently ignored. That is correct for plain conversion, but it gives no answer to "is this text a number?"

I don't want to write a second parser for the whole-text check, because it would slowly drift away from the conversion rules. Instead I'll move the body into a private `scanNumber` in the anonymous namespace. It takes an optional `end` out-pointer, which is set to -1 at the start and means "no number". `numericValue` passes nullptr, so its results do not change. The new public function reads `end` and then requires every remaining character to be skippable by `isSkippedInNumber`. A forward declaration lets both public functions sit before the helper's definition while the helper stays private.

The end position needs care. `radixValue` gets the same out-pointer and moves it past each accepted digit. So "&H" with no digits keeps -1, and "&H1G" stops after the 1. For decimals, `end` is set only once `anyDigit` holds, just before the exponent is read. An exponent letter moves it further only when a digit follows. That means "1E" and "1E+" end after the 1, and the leftover letter makes the text not whole. I'll also track `expDigits` and add the exponent only when it is true. Adding a zero exponent changed nothing before, but this keeps the value and the end position saying the same thing. A lone sign or an empty text never reaches the point where `end` is set, so it probably yields nothing. Out-of-range values still come back as ±inf.

Tests should cover these cases:
- " 12 " and "1.5D3" are whole numbers.
- "12abc", "", "1E" and "&H1G" are not.
- "&HFFFF" is whole with value -1.
- `numericValue` returns the same results as before for all of these.

The declaration goes in the header next to `numericValue`. Whichever caller is meant to use the new check still needs a look.